RunAction calls InterpretResult even when the program never exited normally: it failed to start, timed out, or was killed. Actions then have to guess at an exit code that does not exist. InterpretResult should be consulted only after a real exit. Any other outcome should fail directly through OnFailure with the process result, and the header contract should say so.

On failures, the header currently promises only that a failure before the start skips both callbacks, and that once a start was tried OnFailure receives either the exit code or a TVyProcessResult. It places InterpretResult in the order of steps but does not say for which outcomes it runs. The implementation probably passes every post-start outcome through InterpretResult. That forces action authors to handle a start failure, a timeout or a kill as if it were an exit code. I want one clear rule: InterpretResult decides success only for a program that actually exited. Start failure, timeout and kill bypass it and go to OnFailure with a TVyProcessResult.

I could have let InterpretResult see the whole result and opt in. But a fixed rule keeps overrides simple and avoids success being reported for a killed process. The RunAction implementation in the matching source file needs to branch on the process outcome before calling InterpretResult, so that file still needs a look. Tests should pin four cases. A timed-out or killed run must not call InterpretResult and must call OnFailure with a process result. A start failure must behave the same way. A normal non-zero exit must still reach InterpretResult. The function must still never throw.